The Hit Probability window needs several fixes.

- With no spreads in the shot it counts every sample as a hit, all the way to the end of the table. It should start from typical spreads, say that they are assumed, and keep them with the shot only on OK.
- A precision entered as a group of N shots should reopen as that group.
- Its figures should match `vorlan-cli hit` for the same shot, samples and seed.
- A "±" should appear only where there is an error to report.
- Every row label should have its own access key.
- F1 should name the control under the pointer.
- Changes made in the window should redraw the P(hit) curve of the table it was opened from.

The window's test currently checks the figures against a closed form. It builds a short .308 table with its own `shortTable`. It types a series of precisions and ends on 1 MOA. Then `circleProbability` gives 1 − exp(−R²/2σ²) for a 4 in radius, and each figure at 100, 300, 500 and 1000 yd must fall within four binomial standard errors of it. That is a check of the sampling engine, not of the window, and it makes a GUI test depend on statistics. I'd move that kind of check into a run-level test, HitProbabilityRunTest, which the header comment will point to. This file then covers what only the window does: reading fields, keeping inputs with the dialog's shot, and passing results to other windows.

To keep some check on the window's figures, I'll compare them with the command-line tool rather than with a formula. The window and `vorlan-cli hit` are meant to use the same seed, so for the same shot and run count they should agree exactly, not within a tolerance. The helper writes `window.shot()` to a temporary .vxf file. It then runs the CLI with `--csv`, `--runs` set to the shown run count and `--sweep 100:1000:100`, and expects a header plus ten rows. Range and probability must match each of the ten figures. Exact double equality after a round trip through CSV only holds if the CLI prints enough digits. I still need to check its output format, and also that the dialog and the CLI share one seed now that the dialog no longer has its own `kSeed`.

The empty-spreads case needs a test of its own. With a zero `HitSpreads` every shot hits, which tells the user nothing. The window should open with `kTypicalHitSpreads`: 10, 2, 3 with the range unit at index 1, 2, a precision of 0.5 and cant 0. The `kAssumed` label should say "assumed", and the last figure at 1000 yd on an 8 in target should drop below 0.9. The important detail is who owns those values. Close must leave the dialog's shot untouched and OK must store them, so the test loops Close and then OK. Where spreads are already set, `kAssumed` must stay empty. That goes into the existing test, which now seeds a precision of 2.

A group precision typed as 3.066 MOA over 5 shots has to be stored as `groupMoa` and `groupShots`, as well as the derived per-shot value of about 1.0. Reopening the window must restore the group kind, 3.066 and 5, not the converted number.

Several presentation details need pinning down. F1 resolves `kPrecision` through `helpIdInWindow`. Each `&` label needs a buddy and a key of its own, ten in all, skipping the "P(hit)" readout. With a precision of 0.5 the first row reads 100.0 with an empty error cell, because `plusOrMinus` only writes an error when `standardError` is above zero. The last row must still show one. The scatter title reads "(2000 of 10000 samples shown)".

Finally, in the test where the window is opened from a table window's File menu, I'll type a velocity SD of 30. The table's `hitCurve` should then fall at its far end and equal the window's figures point for point, in range and probability. That shows the chart redraws from the window's own run and does not start a separate one. `shortTable` is replaced by the shared `testing::load308ShortTable`, since other tests need the same load.